The header-scan benchmarks rely on the scanner talking to the engine's shared state. A scan only learns which evidence to read from the engine, it leaves its matches in a shared header index that the caller has to clear by hand after every scan, and the MP4 "shifted" mode is picked by poking a flag in that state. The all-kinds benchmark even finds the shifted family by a hard-coded table position, index 11. The header scan is now being rebuilt as a self-contained step that is given its evidence and signature directly and returns its own result. The benchmarks need to follow that form so they still build and keep measuring the same two cases.

Right now each benchmark gets the engine's CarveState and, on every iteration, calls openEvidence only to read the size. It calls HeaderScan::run with the engine, path, tag and raw signature bytes, and then clears st.headerIndex. The all-kinds benchmark walks catalog().headerSignatures and marks a signature as shifted when its index equals 11. Before each scan it sets st.mp4Pass from that mark. So the result of a scan lands in shared state, and the scan mode is a side channel. The caller has to tidy both up.

HeaderScan::run now takes a pass context, an evidence reader and a HeaderKey that carries the bytes and the shifted flag, and it returns a result. The benchmarks should hold on to the EvidenceReader that openEvidence returns, take the size from it, and pass it straight to the scan. The shifted flag then goes inside the key, and the manual headerIndex.clear() and the mp4Pass assignment go away. There is no longer any need to keep a CarveState reference here. For the list of signatures I'll go through kindTable() and use each kind's headerSignature and headerShifted. That drops the magic index 11, which would quietly give the wrong answer if the order of kinds ever changed. I could keep reading the catalog and look up the shifted kind some other way, but the kind table already records this per kind, and the other callers are moving to it too.

The include paths move to carve/HeaderScan.h and search/HexText.h. The engine's cache accessor is renamed from headerIndexCache() to headerCache(), so the prepare call changes with it. The all-kinds benchmark still prepares the cache with every key before it starts scanning. Building the keys from the same (hex, shifted) pairs matters here. If a pair differed from its prepared key, the cached lookup would probably miss and the benchmark would start measuring re-reads. The first-read benchmark keeps closing the evidence each iteration so that every scan really reads the file.

These are benchmarks, so correctness testing lives elsewhere. The scan tests are moving to a standalone context with in-memory images and check result.matches directly. What matters here is that both benchmarks compile against the new signature, and that the bytes-processed figure still comes from the evidence size.